When the reception hands a patient to the doctor's station, that station keeps only one pending hand-over. A second hand-over arriving before the doctor answers overwrites the first. A hand-over is also dropped silently when the patient list is busy or is not showing that patient. The reception never learns whether the patient arrived.

Hand-overs should wait on the doctor's station, in order, and survive a busy list. The doctor should be asked about them one at a time, between consultations. The reception should get a short acknowledgement naming the patient, the same way it already receives the fee.

Today, a message from the hand-over sender is parsed into a patient number and passed to findPatient. That function gives up if the shared patient list is inactive or the number belongs to no patient. If the list or a dataset following its row is editing or holds unwritten changes, it only checks whether the narrowed list already shows the patient, so it does not move the row. Otherwise it locates the patient. Only on success does receiveStationMessage set IncomingPatientText and IncomingPatientFlag in the session. A DataError also drops the message.

That single text-and-flag slot is the root of the trouble. A second hand-over simply replaces the first. A hand-over that arrives while the doctor is mid-edit on a patient not in the narrowed list is lost, and nothing goes back to the reception.

One option the code suggests is to keep the busy-list checks and turn the flag into a list in the session. But anything held only in memory is lost when the station restarts. It also still ties receiving to whatever state the patient list is in at that moment. So I want the receiving step to stop touching the list at all and to add the patient to a per-station queue kept in the database, keyed by thisStation(). Looking the patient up and narrowing the list then become the browser's job, done when the doctor is actually asked. That lets it wait until no consultation is in progress. Storing the hand-over should give back the queued entry, including the patient's name. A number no patient has should come back as nothing and be dropped without a word, as happens now.

Once the hand-over is stored, I send the acknowledgement to the reception's address from the CLIENTIP option, trimmed, with the patient's name as the text. I skip it when the option reads "NA". Both steps are wrapped so that a failure is ignored, with a stated reason. A hand-over the database cannot keep is treated like one sent to a station that is down, and no acknowledgement goes out. A failed acknowledgement is only a courtesy, since the patient still waits on the list. This replaces the old catch of DataError, so that include goes and the includes for services, fields, tables and the queue come in.

On the reception side, a message from the receipt sender is appended to a string-list property on the module. pendingReceipts reads that list, and takeReceipts returns it and clears it, so the appointment book can show and consume the acknowledgements. Plain messages still set IncomingMessageText and IncomingMessageFlag. reopenPatientList is still called after every message.

Several other places need updating. The header must declare the two receipt functions and the receipt sender constant. The browser's timer probably needs to read the queue instead of the flag and include the patient's name in its prompt. A count of waiting patients should be shown. The database needs a table for the queue. Tests must pin down the following:
- A loopback hand-over queues exactly one entry, for the right pid, named as the list's ALLN field.
- The same name comes back as a pending receipt, and no message flag is raised.
- Forged, unsigned or replayed messages queue nothing.
- Two hand-overs are asked one at a time, and a Cancel leaves the patient waiting.